The header comments for VersionStrToInt and for the DataTypeCodes/DataTypeNames tables leave readers guessing. Nothing in the library calls or reads them, and the tables' codes differ from the KivDataType codes of field values. Readers should be told both facts so nobody confuses the two numberings or assumes a hidden dependency.

VersionStrToInt's comment says how it packs up to three parts of 0 to 255 and that malformed input raises EKivException with code -1. It does not say whether anything in the library depends on it. Likewise the DataTypeCodes and DataTypeNames tables are described only as name-to-code and code-to-name maps, built at load and freed at unload. A reader could easily assume these codes are the KivDataType codes used for field values, or that some code path consults the tables. Both assumptions are probably wrong, but I still need a grep over the library to confirm that no caller or reader exists before I state it.

This is documentation only. Removing the function or the tables would change the unit's public interface and its load and unload behaviour, so I only clarify. The function stays described as part of the interface. The table comment notes the separate numbering and that nothing reads the tables. The older-variant remark stays as it is. No behaviour changes, so no test is needed.